The same loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied privately into the map writer and into the tvmc scratch code. It should live in one place that both can use. Callers should also be able to pass any buffer, not only uint8_t data.

Right now writeAll sits in an anonymous helper section of the map writer, next to encodeHead and folderOf, and takes a const uint8_t*. The scratch code in tools/tvmc has a byte-for-byte identical copy in its own anonymous namespace. Two copies of the retry logic can drift apart. The fix is to keep one copy: I declare writeAll in map/tvm_writer.hpp after writeTvm, define it at namespace scope after writeTvm, and delete the scratch copy so scratch.cpp includes that header. I widen the parameter to const void* so callers stop casting their structs and arrays. Inside, I cast once to const uint8_t* so the pointer can step forward by bytes.

The behaviour itself does not change. It retries when write returns less than 0 with EINTR, returns false when write returns 0 or any other negative value, and leaves errno set. The header comment should say that false leaves errno telling why. Callers that pass uint8_t* still convert implicitly, so existing call sites should compile unchanged, though any other callers still need a look. A test should pin down a full write through a pipe and a false result on a closed descriptor.